When an iCalendar event repeats in a zone whose daylight-saving changes fall on other days than ours, the program keeps it at one local time, so for some weeks its occurrences are an hour off, and a time near midnight can land on another day. The import says nothing about this. The closing summary should name those events and the first few affected dates with their true local times. The import runs in a child process, so that report has to reach the parent intact.

The child process packs the import's Result into a QDataStream. First come a magic value and the numeric counts. Then come the name lists from Counts, in a fixed order that ends with UnfollowedNames. Then comes the event count, and the raw XML follows as it is. Decode reads the same fields in the same order. It rejects the answer if the stream status is bad, the magic is wrong, the XML doesn't end with "</Zov2>" when there are events, a fault comes with events, or n[0] differs from count. Counts now gains OtherTimeNames and OtherTimeDates, which the comparison against libical's local dates fills in. Unless Encode and Decode carry both lists, the parent never sees them and the summary stays silent.

Both lists go in right after UnfollowedNames and before the event count, on both sides. The event count must stay last, because the XML is sliced from the stream position that follows it. The two lists are parallel: each name pairs with its dates entry. So Decode should also reject an answer whose lists differ in size, rather than trust a mismatched pair later. Parent and child are the same build, so the wire change needs no version bump. A test should round-trip a Result with both lists filled, with empty lists, and with and without events. It should also check that a tampered answer with unequal list sizes is refused.